The About dialog's latest-version check should cope with a very large reply from the version server. A reply of about a megabyte must still give the usual sentence, cut to the same 31-character limit that long bodies get, without hanging the dialog or using a lot of memory.

The data table for answersBecomeTheLatestVersionSentence already checks that a 5000-byte body of '7's is cut down to 31 characters inside the sentence "最新バージョンは…です。". That shows the cut, but 5000 bytes is small enough that code buffering the whole reply and trimming only at the end would still pass. What I want to pin down is that the cut also holds for a reply far bigger than any real version string. The cut should probably be done as data arrives, but the handler code still needs a look to see where it happens.

So I am adding a row with a body of 1 << 20 bytes of '8' and expecting the same prefix, exactly 31 '8's, and the same ending as the long-body row. Using a different digit from the 5000-byte row keeps the two cases apart if one fails. It must go through the same ok() helper so only the body size changes. Whether the reply arrives in one chunk or several depends on VersionServer and the network layer, and the expected text should be the same either way.